Parlivox's startup is slower than it should be. Before the window can show its first frame, the constructor looks up the application's window icon in the desktop icon theme, and that lookup walks the theme's folders. The window should appear first and still get its themed icon, with the bundled SVG as the fallback.

Right now the ParlivoxApp constructor calls QApplication::setWindowIcon with QIcon::fromTheme("parlivox"), falling back to ":/parlivox.svg". It does this right after Icons::useDesktopTheme(). A theme lookup by name searches every folder of the icon theme, so this cost is paid on the path to the first frame. The icon is not needed that early. The window can open with the default icon and pick up the themed one a moment later. I don't want to drop the theme lookup and use only the bundled SVG, because the desktop's own "parlivox" icon should still win when one is installed.

The natural place for it is the callback in announceWhenShown. That callback already runs after the window is shown, logs its size and maybe saves a snapshot. I'll set the icon at the end of it and add a comment explaining why it waits. One edge case: if that callback never runs, for example when the window is never shown, no window icon gets set at all. That probably doesn't matter, but I still need to check how announceWhenShown is triggered. A test should confirm that after the first show, QApplication::windowIcon() is no longer null.